When a database step fails during maintenance clearing or while building a blank package, the error the user gets is often wrong. It is read back from the database's last error, which can be stale or empty, and some failures, such as the page-size pragma in schema creation, are silently ignored. Every failing step should report its own specific error.

Right now `Maintenance::clear` and `createBlankPackage` treat `db.execute`, `db.open`, `createDossierSchema` and `copyRegisterFrom` as booleans. On failure they build `Result::failure(db.lastError())` or `Result::failure(tx.error())`. That depends on `lastError()` still holding the message from the failed call. It may not: `copyRegisterFrom` runs a DETACH after the INSERT, and that can overwrite the error. The schema helpers throw the detail away entirely, and the page-size pragma's return value is never checked. The store layer is moving to return `Result` from `execute`, `open`, `writeBlob`, `readBlob`, statements' `run`, and `Transaction::begun`. So the callers here should pass those Results straight through rather than rebuilding them. In `createBlankPackage` I chain the steps through one `Result made`, which keeps the short-circuit order: open, then schema, then register copy.

Other callers of these functions, including tests that call `db.execute` and ignore the return, need checking. Ignored returns should become explicit `(void)` casts. A test should make `copyRegisterFrom` fail, for example with a missing register table, and check that the returned error names that failure and is not empty or stale. It should also check that `clear` rolls back and returns the failing statement's error.